The fuzzer has turned up faults in the atom block writer whose fixes are not in yet. The native tests can only pass or fail, so these cases either break the build or go unrecorded. The harness should run such cases, report them clearly without counting them as failures, and say when one starts passing so it can be moved to its ordinary table.

The harness today keeps a Tally of passed and failed checks. finish() prints "N passed, N failed" and returns nonzero whenever anything failed. Every check therefore either counts against the run or has to be left out entirely. The block cases found by fuzz_atom_block are a problem here: the empty short symbol's padding and the empty one-column symbol. Putting them in block_cases() fails the suite until atom_block.cpp is fixed, and leaving them out loses them. So I want a third outcome. I'll add a known_faults counter and a known_fault(ok, what, label) helper. It prints a "KNOWN FAULT (pending fix)" line and bumps the counter when the case still fails.

When the case passes, the helper prints a line asking for the case to be moved into its ordinary table. It touches neither passed nor failed, so a fixed fault doesn't silently inflate the pass count. finish() reports the known-fault count only when it is nonzero, and it keeps the exit status tied to failed alone. I'm not adding an expected-failure check that fails once the fault is fixed. That would break the run the moment the fix lands, before anyone has had a chance to move the case. The block test gets a known_faults_pending_fix() table and a test_known_faults() pass that runs from main.